TrackerAppModel still carries the saved-action replay and the whole live event stream lifecycle itself. That covers deciding whether the stream should run, starting and stopping it, handling its notifications, debouncing the refresh that server events trigger, and remembering that the server refused the stream. The model already hands syncing and the reconcile loop to their own parts, so this leftover working state and logic makes the façade harder to read and test. Replay and event-stream following should each live in their own part. The façade should keep its behaviour, including when a refused stream may be reopened.

Today the header declares shouldRunEventStream, updateEventStreamState, handleEventStream, scheduleEventRefresh, the static runEventRefresh, stopEventStream, reconcileNow and noteServerReached as private members. It also keeps m_eventRefreshTask, m_eventStreamRefused and m_eventStreamRefusalAnswered as unpublished working state. SyncEngine and ReconcileLoop already reach back into the model through hook lambdas for noteServerReached, updateEventStreamState, stopEventStream and reconcileNow. The problem is not a bug. It is that the model still owns two concerns that the surrounding parts treat as separate collaborators.

I'll add two owned parts, m_replay as an ActionReplay and m_events as an EventStreamFollower, each built with the writer, context, ledger and services it needs, plus hooks back into the façade. I prefer this to keeping the methods on the model and only grouping them, because it matches how m_sync, m_loop and m_follower are built. It also lets the refusal flags and the refresh task live next to the code that reads them. The hooks in SyncEngine and ReconcileLoop keep their names and now forward to m_events and m_replay. initialSync calls m_events->updateEventStreamState. The context's onInvalidate calls forgetRefusal instead of clearing two flags by hand.

The refusal rule has to survive unchanged. After a refusal, the first refresh that reaches the server only marks the refusal answered. A later one clears both flags, so that the stream is retried at the reconcile pace and not once per round trip. A refresh answered from saved data must never count. Construction order matters: m_loop's hooks capture this and dereference m_replay and m_events lazily, so building m_replay after m_loop is probably fine, but I need to check that no hook fires during construction. The destructor no longer cancels the event refresh task itself. It relies on the follower ending its sleep when it is destroyed, and runEventRefresh held the model weakly, so that order needs a look too. Replays must use the production API when an offline layer exists, so that they skip the offline layer's checks.

The test probe has to reach into m_events and m_replay for the same helpers. Tests should pin down the two-step reopening after a refusal, that a session change clears the refusal, that the debounced refresh task exists and is cancelled on stop, and that reconcileNow still replays oldest first and then refreshes.